A window whose movie is hosted in the shared player page currently has no way to tell whether that movie has put up its first picture, so it can show an empty area while the movie loads. It should stay off the screen until the movie actually draws. When the page is rebuilt (a new page, a new look), it should keep showing, since the old page displays the movie until the new one does.

Right now RealMovie tracks targetLoaded_, which framesReported sets the first time the hosted page reports frame counts. unloadCurrent clears it, and reloading into a fresh page probably clears it too. That flag means "loaded in this page", so it is the wrong answer to "has the user seen this movie". I'll add a separate drawn_ flag and a drawing() override of what is probably a virtual on the base movie class, which the view consults. Hosted movies return drawn_. Picture and Direct movies return true, because a Direct (ActionScript 3) movie never reports frames and a picture is there once given. drawn_ is reset only in unloadCurrent, when a different movie is given, and not on a page reload, so a renewal doesn't blank a window that was already showing it.

When the first frames report arrives, I set drawn_ with std::exchange and call view_->update() only on the false-to-true transition, so the window re-evaluates and appears. A test should check three things: a hosted movie reports not drawing before framesReported and drawing after it; the flag survives reloadInPage; and unloadCurrent resets it.